The run header's "total" memory line can be wrong. It is computed as the thread count times the per-thread size in 64 bits. When that product goes past 64 bits it wraps, and the header prints a small, meaningless figure. With a huge grid and many threads, the total should show its true magnitude, for example "16.00 EiB", and never a wrapped value. Ordinary totals should keep their current formatting.

Today format_bytes takes a single uint64_t, and the caller in perform_run passes std::uint64_t{count} * per_thread. That multiplication happens before formatting, so an overflow has already wrapped by the time the value gets here. Within this file, the formatter can only help if it receives both factors and does the multiply itself. So I'll add a two-argument format_bytes_times. It tries __builtin_mul_overflow first. If the product fits, it hands the exact integer to format_bytes, and output stays identical for every case that worked before. Only on overflow does it multiply the two factors as doubles and format that. The double loses precision, but at EiB scale only two decimals are printed, so that does not matter.

To avoid duplicating the unit loop, I'll move the unit table and the scale-down loop into an anonymous-namespace helper that takes a double. format_bytes keeps its exact-integer path below 1024 and uses the helper above it. The overflow path is always at least 2^64, so it never needs the "B" branch, and the loop caps at EiB. The header declaration and the call site in perform_run change too. A test should pin down a total just past 2^64, such as 523905 threads of an 8192³ grid, rendering as "16.00 EiB total", with the per-thread line unchanged.